Mail sent by the game carries no From header today, so the mail system's own configuration picks the sender. Players therefore see mail from whatever account runs the program rather than from the game's host, and bounces go there too. Relays that check the sender against their accounts, such as msmtp or a smarthost, may refuse the mail. The messages are also not marked as robot-sent, so vacation responders and list servers answer them. Mails for different rounds of the same game can also end up with the same message id. Each message should come from the host, be marked as automatic, and carry a distinct id per round.

Right now BuildMailMessage takes a bare messageId string and sets only To, Subject, Date and Message-ID. It uses a random id when the string is empty. MessageIdOf builds the id from kind, row, year and game. Two mails for different rounds of the same game and row therefore collide, which breaks the "same mail, same id" promise. Mail systems may treat the second as a duplicate.

I could keep adding positional parameters, but the header is already long and its last argument is defaulted. So I'm grouping what a message says about itself into a MessageHeaders struct: the id, the sender name and address, and a reply flag. The default stays an empty struct, so callers and tests that leave the last argument out still work. From is set only when IsPlainAddress accepts the sender address. A name-plus-bracket or list value could otherwise add a header, and an empty address should keep today's behaviour of letting the mail system choose. The sender name goes through HeaderText, the same line-break stripping the subject gets. An empty name gives a bare mailbox. Auto-Submitted is always set, per RFC 3834: "auto-replied" when the mail answers the recipient's own message, otherwise "auto-generated". The round is appended to the id only when it is non-empty, so ids for mails without a round keep their old form.

Other files have to change as well. SendmailMailer needs a SetSender and must fill the struct from the identity and the stored sender. It should also pass -f with the same address, so the envelope sender matches From. The refresh cycle should set the host as sender on every run. The recording mailer needs to capture the sender and the reply flag. Tests should pin down the sender following the host's current address, no From when the address is not plain, the Auto-Submitted value for each case, and the round suffix appearing only when a round is set.